The clerk walk treats the compound cash entry window (CeBp_Trn) as if every write were unexplained. It gives no document key, so a save under a head and date that differ from the ones loaded is reported as a breach, or goes unchecked. The walk should know how this window identifies its document: a cash head's lines on one day. It should also know that the key can move after a load, and it should record the known E3 behaviours as open rather than as failures.

In compoundEntry the writes map lists CeBp_Trn, Trn_Mst and Trn_Sub, each with an empty expression. That leaves the walk with nothing to match a CeBp_Trn row against the document shown or loaded. The window's key is the head box TxtCashHeadTemp plus MedDate. In the table, that key is the head's Ac_Name, found through Ac_Mst from Cp_PostHead, joined with Cp_Date using '|'. I set d.table and d.key, put that SQL in d.keySql, and use keySql as the CeBp_Trn expression in writes so that rows resolve to a key.

Picking the head again and saving leaves the loaded lines under both heads. A save also replaces the lines of whatever head and date are in the boxes, not the ones loaded. These are the known E3 defects. I list them in knownOpen under Check::Shown and Check::Unseen so the walk reports them as open and does not fail on them. I set d.keyMoves to mark that a key change after a load moves the document. The runner also has to count picked list rows and the pre-step ids as shown. A replay of a head re-pick followed by Save should stay free of breaches other than those two.